The program still registers the add-on without asking first. It also refuses an unrecognised library without any word to the user. It should show the "Welcome" question with the add-on's text before the library is touched, and stop quietly if the user declines. When the library is refused, it should show the "Sorry" box. Once these boxes exist, the end-to-end file's checks of the registration run's outcomes no longer hold. They assume a silent run. That file should cover only the shell: the window, the missing-description diagnostic, the regular end and closing. The run's outcomes belong in the acceptance suite.

Today `RunRegistration` reads the add-on description and goes straight to `ScanLibrary`. Two comments mark the pieces that are not built yet. One is the "Welcome" question before the library is touched. The other is the "Sorry" box that explains refusing a library with fewer than `kRecognisedHeaderCount` (12) area headers. Both paths currently end through `EndRun` without any dialog. The end-to-end file leans on that silence. `RunToSilentEnd` asserts `boxes_seen_while_waiting()` is zero. `RegistersInARealLibraryOnceAcrossTwoRuns` and `UnrecognisedOrMissingLibraryIsNotChanged` use it to check the file contents after a silent run. `AreaNumberBeyondThreeDigitsIsRefusedWithABox` checks the run-time error box for an area number past three digits.

For the run itself, I use the boolean that `ReadAddonDescription` returns, which I take to mean a welcome text is present. The question is asked only when that text exists and does not begin with a blank. Only the "No thanks" button declines; I expect Escape or closing the box to map to that too, but that needs a check in the dialog service. Declining goes to `EndRun` before the library is scanned, so the file is never touched. The refusal branch calls a `ShowSorry` helper and then ends; how that box was closed does not matter. Both boxes share one process-lifetime `DialogRecord`, like the other run values. `scan` moves to file scope for the same reason, rather than staying a local const.

With these boxes, the run-outcome tests in this file no longer describe what the program does. Both halves of the unrecognised-library test now hit the Sorry branch: eleven headers, and a missing file scanned as empty. The zero-box assertion would fail there. The scconf.txt these tests write has only the title and local path. That probably means no welcome text and no question, but I should confirm how `ReadAddonDescription` treats a missing third line. I could teach each test to dismiss the expected boxes. But this file is meant to exercise the shell, and the registration logic, with its many branches, fits better in a suite built for outcomes. So I take out `SampleSection`, `RunToSilentEnd` and the three registration tests. I also reword the header comment to say the run's outcomes are checked by the acceptance suite.

That leaves work elsewhere. The acceptance suite has to carry these cases. That covers registering once across two runs against the 124-area real-world library, with the section appended as area 125. It covers the library left unchanged (or created empty when missing), now with the Sorry box dismissed. And it covers the output conversion error box for area numbers past 999, leaving the file byte for byte unchanged. I should check whether helpers like `AcceptedLibrary` are still used by the remaining shell tests once these go.

The new behaviour should be pinned down there as well. With a welcome text, the Welcome box shows exactly that text. "No thanks" leaves the library untouched and exits with status 0. The other button proceeds to registration. A welcome text that begins with a blank skips the question entirely. Sorry appears for fewer than twelve headers, and closing it still ends with status 0 and an unchanged file.

The remaining shell tests need no changes in substance. These are the main window, the renamed copy's caption and class prefix, and the closing actions. I just make sure nothing left in the file still refers to the removed helpers.